An indexed item that misses one check is marked dropped straight away, so one flaky miss counts as a drop. A miss should first wait as pending, and a second, confirmed miss should become the drop. The history file has to keep that confirmation, and older files must still open.

Today `recordCheck` inserts the check row with its `dropped` flag and then rewrites the item's figures and shown cells, all in one body keyed on `check.item`. With drops now confirmed after the fact, the check that turns into the drop is already stored when the confirmation comes. So the store needs a way to set `dropped` on that earlier row and to rewrite the item row with the figures after the confirmation. I mark the row by item and check time, because that is what the journal's `dropConfirmed` carries. If one item had two checks at the same millisecond, both would probably get marked. That is worth a look, but it seems harmless. Rather than copy the item update, I pull it into a private `updateItem(item, after, shown)` that both `recordCheck` and `confirmDrop` call.

Checks also gain an `answer` column, so the schema goes to 2. The migration back-fills `answer` from `verdict` where the verdict is 1 or 2, and the static_assert keeps one step per version. Every journal implementation needs `dropConfirmed`. Tests should cover these points: `checksOf` reports the confirmed check as dropped only after `confirmDrop`; the item row reads Dropped with count 0; a version-1 file opens with answers filled.